Two tests in the packaging-screen test class, priceChangedElsewhere and historyReprintAndCancel, each open with the same five-line setup. They show the screen, take the sale tab, stub the print choice so no invoice is requested, type "Passant" as the customer name and enter 2 for the crate quantity. The copies can drift apart when the sale-tab setup changes, and they make each test harder to read. I want that shared starting state written once, so each test says only what it checks.

Right now priceChangedElsewhere and historyReprintAndCancel both build a VenteEmballageScreen from services(), call montrer on it and get the tab from ongletVente(). They then set choisirImpression to a lambda that returns an empty QString, which means no invoice is chosen. After that they type "Passant" into champNom() and "2" into champQuantite(casier). From there the first test checks that _total() is 2000 and the second calls _valider(). The duplication has no semantic cause. It is a shared starting state that has never been given a name.

I'll put a private helper near montrer. It takes the page by reference, runs the same steps in the same order and returns a reference to the tab. The page still has to be created in each test, because it is a stack object whose lifetime must cover the whole test body. That means the helper cannot own the page, and a fixture member would also be wrong, since each test wants a fresh screen. Returning a reference to *page.ongletVente() works because the tab is owned by the page, which outlives the reference. I'll describe it in an English comment to match the test's existing tone.

Other tests may run similar setups with different names or quantities. Those stay as they are, because folding them in would need parameters, and that would blur what "the common case" means. Nothing in the assertions changes. The two tests should keep behaving the same way, with a total of 2000 before the price update and one history row after validation.